Name lookups in very large archive tables are slower than they need to be. The sorted search keys for a big table take up many megabytes. Each deep step of the binary search then misses the address-translation cache as well as the data cache. The key array should be backed by huge pages when it is that large, and lookup results must stay exactly as they are now.

Today m_keys is a plain std::vector<NameKey> using the default allocator. For a table of around 100k entries the keys span many 4 KiB pages, so every probe near the bottom of the binary search touches a fresh page and probably costs a TLB miss too. I'll give the vector a small stateless allocator, declared in the class next to NameKey. It always compares equal and can be rebound. Requests under 2 MiB go to plain operator new, because rounding a small table up to a huge page would waste memory. Larger requests are rounded up to a 2 MiB multiple, since aligned_alloc wants the size to be a multiple of the alignment. They are allocated 2 MiB-aligned and marked with madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result; without it the kernel just uses small pages.

The size check must come before the multiplication is trusted, so that an overflowing count throws bad_alloc. deallocate has to choose free or operator delete by the same byte threshold as allocate. Because the definitions live in the source file, I explicitly instantiate the allocator for NameKey. For tests, I want a table of 100k entries whose keys exceed one large page, checked for hits, misses, the empty name and a case-folded name. I also want names that share long prefixes, to confirm ordering is unchanged.